The worker accepts any reading that parses as three numbers, even values the connected supply could never measure. A reply of 1000 V, a clearly negative voltage such as -1.5, or SCPI's overflow value 9.91E+37 becomes a plotted and displayed point. The worker's test supply is rated 30 V / 5 A. A reading beyond what that supply can measure should be dropped as a whole point, just like a malformed reply, and polling should go on. A slightly negative value within the measurement resolution, such as -0.01, should still count as a normal reading.

Today the reading parser trims control characters and carriage returns. It accepts exponents, signs and a trailing dot, then yields a Point when all three fields parse. That is why "1e3,2E-1,+3" turns into Point(1000, 0.2, 3) in the corpus. The parser only checks whether the text is numeric, never whether the number is plausible. I want a plausibility check tied to what the supply can measure, so that an overflow sentinel or a wild value never reaches the record or the view. Filtering later, in the view, would still let the record hold the bad point, so the check belongs where a point is accepted.

The edges need care. A negative near zero is ordinary noise: "-0,…" and "-0.01,…" must still give a point, while "-1.5,…" must not. The exact tolerance probably comes from the channel's resolution, and I need to check how the ratings reach the parsing step. The 30 V / 5 A bound means 1e3 volts and 9.91E+37 fall outside it, so both readings give no point. I keep an in-range case with exponents, "1e1,2E-1,+3" giving Point(10, 0.2, 3), so exponent parsing stays covered.

The MalformedReadings test ends with the sentinel "9,9,9", which would now be rejected because it is beyond what the 30 V / 5 A supply can measure. So the sentinel becomes "4,4,4", along with the expected final sample and the last shown texts. The corpus should pin several things down: out-of-range readings give nothing rather than a partial point, polling continues afterwards, and no "send bad." gets logged. I still need to check how out-of-range replies feed the dropped count, so that the DroppedAtEnd expectation stays correct.